The command-line tool can list and convert units, but it has no way to say what a single unit is or where its value comes from. Users want an `info` command, taking an optional category and a unit name or symbol, that prints the unit's definition and source. That way a conversion factor can be checked without opening the catalogue.

Each command handler takes the session, the arguments and the streams, and the dispatcher routes the command word to the handler. No handler explains a unit. The catalogue probably already builds this text through UnitDefinitionText, the same text the GUI is starting to show as tooltips on its unit lists. So the CLI should call that function and not format definitions itself. I'll add RunInfo, declare it and dispatch "info" to it. Its argument count goes through RequireArguments with 1 to 2. The unit is always the last argument.

With two arguments, session.CategoryNamed resolves the category. With one, CategoryHolding searches all categories, and I expect it to report an ambiguous name such as "Fahrenheit", which sits in both Temperature and Temperature Interval. UnitPosition handles unknown units. The definition function seems to take a 1-based index, so I pass position + 1. Tests should run the real program and pin down the exact output for symbols, names and non-numeric units like hex, plus the usage errors, their messages and the ExitUsage status.